The family list that "New" walks is hand-aligned, and its columns have drifted: some rows are padded differently from others, so the grid no longer lines up and does not match what the project's formatter produces. Neighbouring sources and tests have the same problem. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want the sources to sit in the formatter's canonical layout, with no change at all to behaviour, the order of entries, or any string.

kNewOrder is a constexpr std::array of family-name prefixes, six per row, giving the order in which "New" visits the families. The contents are correct, but the manual padding is uneven. Wide names such as "T_SMS_OUT_ON_" and "DTMF_OUT_OFF_" push their rows out of line with the rest. The cause is hand alignment that was never re-run through the formatter, not a logic fault. I re-lay the array in the formatter's column-aligned form, keeping six entries per row and every prefix in exactly its current position. That is the whole change to this file.

I could reorder the entries to match the save order, or trim the list, but that would mix a behaviour change into a whitespace cleanup and make the cleanup harder to review. So I keep it purely cosmetic. The main risk is an entry getting lost or swapped while being moved between rows, so I compare the old and new sequences name by name. Both should hold the same 45 prefixes, starting with "TNIN_S_" and ending with "CheckOut_", with "SMS_PCO" still between "IP_PCO2" and "Port_PCO2".

Other files get the same treatment in the same pass. The kKeyRuns table goes to one entry per line, the one-line body of missingFlag is split, the long setChoice call in read is wrapped, and long test expectations are broken across lines, including the split string literal around the Windows-1250 byte. Those are whitespace-only too, and their key order stays as it is. No new test is needed. The existing configuration and pff file tests should pass unchanged, which is the evidence that nothing moved, and a formatter check over the tree should come back clean.